When the stored window size comes from another screen, often a taller one, the window can start with controls cut off. The pages scale with the window's height, but the stored width stays the same, so the scaled pages no longer fit across. The window should start wide enough for its scaled pages, and every control should show whole. If this screen is too narrow for the pages at the stored height, the window should start lower, with the pages scaled down until they fit. A width the user chose themselves should be kept when there is room for it. This must hold in every language, including long ones such as Russian.

Today the startup coverage only checks that a stored size is kept on the screen. The test StoredWindowSizeIsKeptOnTheScreen reads back the stored "height" and "width" and expects both to be no larger than the available geometry. Nothing checks what the pages look like at that size. As I understand it, the pages are scaled to the window's height. A stored height larger than designed, with the designed width of 601, probably leaves scaled pages wider than the window, which cuts controls off. Clamping to the screen alone cannot fix this. On a screen where 601 times the screen height over the designed height exceeds the screen width, a full-height window would need more width than the screen has.

The wanted behaviour has two sides, and a test should pin down both. If the scaled pages fit on the screen, the window keeps the stored height and grows in width. If they do not, the height gives way so the pages scale down, and the window ends up strictly lower than the smaller of the stored height and the screen height. A width the user made wider themselves, 790 in my case, must survive unchanged. I would rather test the outer frame geometry than the settings values, because the frame is what the user sees.

The cases I want are these:
- taller than designed at 601 wide, where the height is kept and the width grows;
- taller at 790 wide, where both are kept;
- as tall as the screen;
- a height of 5000, far beyond the screen;
- the same 5000 height in Russian.

The Russian case matters because longer texts can widen controls, so the test copies the shipped language files into the test home. Every case must report an empty list from zpt::controlsCut, so I include the helper header that provides it. The test needs preconditions, or it proves nothing on a screen where the scenario cannot occur. I assert that a full-height window would be too wide for this screen, and that 601 times 5/4 plus 40 still fits across, so the taller cases stay meaningful. I take the designed height from a plain first start rather than hard-coding it.

A text that changes while the pages are scaled is placed a moment later, so I wait briefly with QTest::qWait before measuring. Otherwise a label could look whole or cut depending on timing. SCOPED_TRACE names each case, so a failure says which stored size broke.